A bet the ledger names but no file held yet can stay unmatched for good. This happens when its record arrives while a ledger match is already running. Once the read ends, every such bet should be settled if its record has come in by then, and loading should finish only after that.

Today `take` sets `m_matchOrphans` only if `m_ledger.hasOrphans()` is true at the moment records arrive. `readEnded` then rematches on that flag or on waiting decisions. But `matchLedger` hands the waiting decisions to the worker, and it looks at a snapshot `m_records.view()`. While that match runs, the orphans it will report probably do not exist yet, so records that come in meanwhile never set the flag. Nothing later looks at them for those bets. A boolean captured on arrival is the wrong signal.

I will record `m_records.size()` when a match starts. A match is due when decisions wait, or when orphans exist and the record count has grown since then. `readEnded` and the match's completion both ask this through one `matchDue()`. Completion only asks `matchDue()` when no read runs, because `readEnded` covers the other case. The count must reset in `readAfresh`. A test should feed records mid-match for an orphaned bet, end the read, and expect it settled before `loaded`.